When a panel fails to open, the download paths only print "USB not connected" and throw away the reason. The scan list and the command open path already show "<node>: <why>". Downloads should report the same line, built the same way everywhere, so users can tell why a panel would not open.

Right now the device scan's `usable` and the command path's `openFor` each build the failure line by hand. Each converts the node with `utf8ToGbk(...).value_or(node)`, then adds ": ", the reason, and "\r\n". `runDownloadCommand` goes further: it collapses the open result with `ValueOr(nullptr)`, so the message from `PanelConnection::open` is lost and only `kUsbNotConnected` is printed. I also need an open path for download jobs, and it should report failures the same way. A fourth copy of that formatting would be one too many. So I'll put a single `OpenFailureLine(candidate, why)` next to `PanelConnection::open`. The GBK conversion then lives in one place, and the gbk include can leave the scan and command files.

In the scan, the not-panel filter stays. The line is still prefixed with the kind word; only the node-and-reason part moves into the helper. In the download path I'll split the checks. A missing device or host gives only the not-connected text, because there is no reason to report. A failed open gives the not-connected text followed by the failure line. Both cases still return `NoDevice`.

Tests should pin down the exact "<node>: <why>\r\n" shape. They should also cover a node that fails GBK conversion, which should fall back to the raw node. Finally, they should check that a download failing to open prints both lines.